The uninstaller runs a product's uninstall script and its VBScript code elevated without checking who can change those files. If anyone else can change one of them, the script should not run. The user should be told which file was not run and who can change it, and the record's own removal should run instead. A preview should say the same, so an elevated uninstall never runs files that others could have altered.

Today the check leaves callers to build the whole sentence with `NotRunMessage` and show it themselves. `RunUninstall` goes straight to `RunScriptedFlow` with no check at all. I need the "X can change Y" part on its own, for the preview log line and probably for a report reason like "not run: …". So I split it out as `ChangeableReason`. `TellNotRun` shows the full sentence in a message box with `GetModuleCaption()` as the caption. The header notes that a silent uninstall writes this box to its log. `CheckBeforeRunning` does the check and the telling in one place, so no caller can forget to tell. Every existing caller of `NotRunMessage` still needs a look and a move to the new pieces.

In the uninstaller, hw.dll, zn.dll and jt.dll run together or not at all. A file that is not there is skipped. The first file that fails, with its path, is the one reported. On failure I fall back to `RunDefaultFlow` rather than stopping, so what the installation put there still gets removed. Tests should pin down the exact sentence, the reason text, the fallback, and the preview line.